The reader's main window draws its own frame. Right-clicking its header does nothing, where a normal window shows the window menu (restore, move, size, close, about). The wanted behaviour is that a right click on the header opens that menu at the pointer, as users expect.

Today COrvexBooksReaderDlg::mousePressEvent only handles left clicks, which it uses for moving and for border resizing through BorderZone. Every other button goes to QDialog, so a right click on the header is ignored. The dialog is now gaining an m_pSysMenu, built in OnInitDialog, with the about item and Alt+Space support. The right click therefore has to be caught before the left-button check. When the press is inside the header band, meaning y under 67, I accept the event, call m_pSysMenu->Track at the global position and return.

Two edge cases matter. First, a right press in a border zone should not open the menu, so I require BorderZone to return 0. Second, m_pSysMenu can still be null before OnInitDialog runs, so I guard against that. The manager dialog does the same thing with its own caption height.

A test should check three things. A right click in the header opens the menu. A right click below the header or on a border does not. Left-click dragging still behaves as it did before.